When a second running copy finds the protocol file already in use, it runs without a protocol by switching the protocol setting itself off. The settings dialog then shows the protocol as off, and accepting the settings does not try the file again. The refusal should apply to this run only. The stored setting should stay on, so that new settings, another pupil or the next start try the file again.

Today the tests and the window treat `exam().state` as a plain, writable struct, and they read `bProtokol` as the answer to "is a protocol being written now". The cause is that a refused journal is probably recorded by clearing `bProtokol` in memory. That mixes the persisted setting with the state of this run. I want a separate run-only refusal and a `protocolOn()` query that combines the two. The engine's record should also be exposed read-only through `record()`, so only the engine writes it. The status bar panel and the protocol open/follow paths need to ask `protocolOn()` rather than the raw field.

In this test file, the seeded failing-settings case should bind its `PracticeState` through `record()`. The lock case should check that the first copy still has `record().protocolOn()` true. A test in the main-window suite should pin down that after a lock, the stored Active value stays "True", and that pressing OK in the settings reopens the protocol.